The wizard scenario test is still an empty placeholder that skips itself, so nothing checks the wizard end to end against a real orvexd. I want it to drive the real pages against a real server for the main user journeys: a normal download followed by a restart, a wrong password, patches that do not fit the system, cancelling mid-transfer (both confirmed and declined), cancelling while files are extracting, and a busy server at reboot time. It should check the messages, buttons and server-side effects, and save a screenshot of every page visited so the pages can be looked over by eye.

Today `ScenariosTest` has a single `placeholder` slot that calls `QSKIP("later")`, so the binary builds and reports nothing. I have the pieces for real scenarios: the `WizardHarness` with `open`, `press`, `control`, `waitFor`, `settle` and `screenshot`; the `OrvexdProcess` fixture, whose journal records each call the server receives; and scripted message boxes. The tests only make sense when orvexd is available. So I guard the helpers and the slots with `ORVEXD_BINARY`, and `initTestCase` skips with "built without orvexd" when it is missing. Otherwise it turns on `MessageBoxes::setScripted`, and `init` clears the recorded boxes before each case.

I run against the real daemon instead of faking the connection. Most of what matters happens on the server side: whether `SERVER_restart` or `DL_cancel` was called, whether `DL_closeSession` was skipped, and whether `/not-scsi0/persist/patchInfo` gained the new patch ids. The journal and `serverFile` let me assert those directly. The server's setup lives in a profile builder kept apart from this file, with job and processing variants, so each scenario can pick a busy queue or slow ripping without repeating the whole JSON.

Every case starts the same way: welcome, licence, then logon with a password and the server address, then Connect. I put this in one `logOn` helper that takes a screenshot at each step. It returns whether the sheet reached page index 3, so the wrong-password case can expect false and then check that it is still on index 2. The download can end on either an enabled Next or a Finish button, so `waitForDownloadEnd` waits for either one.

Timing is the delicate part. For cancel during transfer I need a patch big enough that Cancel lands mid-stream. I make the patch files sparse with `resize_file`, so a 96 MiB file costs nothing on disk. I only press Cancel after `byteCount` has text, which shows the first blocks have arrived. On the confirmed path the status lines can still be arriving, so I wait for exactly two and then settle briefly before comparing them. For extraction I use the slow-ripping profile and wait until `statusText` reads "Extracting files...". Pressing Cancel there must raise no box, and the download must still finish. Incompatible patches come from setting each record's `pcFileNames` to a value the server's `PCFileName` does not match. That should give the combined error text and then "No patch(es) to download.", leaving only an enabled Finish button.

The harness needs one more change. `close()` destroys the wizard but leaves the server connection in the context open. With a fresh orvexd started for each case, a connection that stays open probably interferes with the process being torn down, so `close()` should also call `CloseServerConnection` on `context_->server`.

The assertions should pin down the user-visible contract: exact captions and message texts, the status lines in order, "1000/1000 Bytes.", the enabled and missing state of Back, Cancel, Next and Finish on each page, and the radio button picked from `defaultAction` (Restart or Reboot). Each case also checks the exact number of message boxes, so an extra box fails the test. The busy-server case answers No to the jobs warning. It then expects the manual-restart notice and that neither `SERVER_reboot` nor `SERVER_restart` reached the server.